The PID configuration editor, the IP data editor and their dialogs each receive the console session, the receiver link and the UI as three separate arguments. The key-entry state (including "remember keys") comes from a hidden process-wide default captured when the model is built. So the editors cannot be given their own key-entry state, and tests cannot isolate it. Opening, applying and closing should take everything an editor works with, key-entry state included, from the caller. Key-entry state should follow whatever the caller passes, and user-visible behaviour should stay the same.

Today PIDConfigModel's constructor takes a KeyEntryState reference that defaults to SharedKeyEntryState() and keeps it as a reference member. open() and apply() each take a ConsoleSession, a ReceiverLink and a Ui. CPIDConfigDlg stores all four (model_, session_, link_, ui_) and forwards them by hand. The key-entry state is therefore bound at construction to a global, well before the editor knows which session it serves. IpDataModel has the same shape, so whatever I do here has to match it.

I'll pass a single context object into open(), apply() and mayClose(). It carries the session, link, ui and the key-entry state. open() takes the key-entry state from it, so keyEntry_ becomes a pointer that starts as nullptr and is assigned near the top of open(), just after the ui and link locals. I assign it before GetDeviceKind and the table reads. That way it is valid even when the operator picks Abort and open() returns false. Inside, I pull ui and link into local references so the rest of the body reads as before. apply() just unpacks the context for WritePidKeyTables.

I could keep the constructor reference and only bundle the three console objects. But then the model still reaches for the global default, and a dialog built from a context could disagree with it. Tying the key state to open() puts one source in charge. The cost is that the model is unusable for key work until opened. I keep that in mind for the edge cases.

The pointer is dereferenced in loadKeyEntry, commitKeys, menu, deleteItem, deleteAllPids, keyButton and toggleRememberKeys. All but the last are guarded by fixedKeys_, which is false until open() sets it, so short-circuiting keeps a null pointer out of reach. toggleRememberKeys dereferences unconditionally. It is only reachable from the dialog's check box, which is connected after openModel() runs, but that ordering needs to stay. The context's keys also have to outlive the model now that only a pointer is held; the callers creating the dialogs still need a look to confirm that. Along the way, DeletePendingKey should return a Refusal like CommitPendingKeys does, instead of taking the ui and showing it itself. The menu handler then shows the refusal, which keeps message display in the model layer and consistent across callers.

Other changes follow. The header drops the constructor and includes the new context header plus key_entry.h instead of FixedKeys.h. mayClose takes the context and uses its ui for ConfirmDiscard. CPIDConfigDlg moves onto a shared model-dialog base that holds the model and context and provides model(), context() and openModel(). Its lambdas then call model() and context().ui rather than the old members. IpDataModel and its dialog get the same treatment, and every place that constructs either dialog must build and pass a context.

A test should open the model with a context whose keys point at a local KeyEntryState. It should check that toggleRememberKeys flips that object and not a shared one. With rememberKeys set, deleteAllPids and deleteItem must leave the working key table intact on a fixed-key kind; with it cleared, they must free the keys. It should also pin that a refused odd/even key delete reaches the ui through Show, and that apply writes through the context's session and link.